Writing a model file can succeed even when the reader would refuse the result. Such meshes have frames with differing node counts, no palette, a palette index past the palette's end, or a group marker in one frame where frame 0 has an ordinary corner (or the reverse). Worse, the write replaces whatever good file was already at that path. Saving such a mesh should fail and leave any existing file untouched. A mesh that differs only in harmless ways, such as another colour of the same kind, should still save and read back.

Today write_model_file refuses only a mesh with no frames, and a name that is null or carries the memory-file prefix. It then lays the file out from frame 0's nodes. Nothing checks that the other frames agree with frame 0, or that every node's palette_index points into the palette. So a malformed mesh gets written and replaces the old file on disk. The reader would then reject it, and the user ends up with nothing loadable where a good model used to be.

The fix is a check that mirrors what the reader accepts, run before anything touches the file system. Every frame must have frame 0's node count. Every palette index must be below palette.count. is_group_marker of a node's palette colour must match is_group_marker of frame 0's colour at the same position. I'm putting the check in write_model_file itself, not in save_object or the object builder. That way every caller gets it, and the rule sits next to the format it protects. I'm keeping it as a small function in an anonymous namespace, run right after the frame-count check and before the name check. Then a refused mesh never opens or truncates the target.

A few details matter. An empty palette makes every index fail the bound, so "no palette" falls out of the same test. When comparing marker-ness against frame 0, frame 0's own index has already been bounds-checked in the first pass of the loop, so reading palette.data at it is fine. The comparison is only about the kind of entry: a different colour that is also a plain corner must still be allowed. The check should also cover meshes built through the engine API. That includes frames of unequal size, and an object started but never ended. Whether those reach this path in the same shape still needs a look in the save_object path. A loading test should confirm the saved file stays untouched there too.

In the model-file tests I'll spoil a copy of the sample mesh in each way, with its palette assumed to be {fan marker, red, green}. The cases are: drop a node from frame 1, drop one from frame 0, clear the palette, use index 3, put a marker where frame 0 has a corner, and put a corner where frame 0 has a marker. After each, the write must fail, "kept.vxm" must still hold the old bytes, and no other entries may appear. Then swapping a corner's colour for green must write, read back, and log nothing.

While there, I'll also pin down that quantise_normal maps a half-length table normal to its own index, just as it already does for a longer one. That shows the quantiser ignores length in both directions.